The station UI code still depends on the old Namewick ANS client header and type to check registration status, but name lookup now lives in a Credwick lookup module. The main frame should check registration through the new lookup component.

At present, CMainFrame::RegisteredNow gets the agent and then its communicator. It asks the communicator's retrieve_ans_object for a const CANSClient pointer, which it takes from "Namewick/ansclient.h". If any link in that chain is null it returns 0. Otherwise it returns client->is_registered(). The lookup functionality has moved into Credwick, so this file has to point at "Credwick/lookupmodule.h" and hold the result as a const CLookupModule pointer. I'm keeping the null-guarded chain and the 0 fallback exactly as they are.

I'm not adding a wrapper or alias for the old name. The other station sources switch straight to the new header and type, and this file should match them. This only works if retrieve_ans_object now returns a CLookupModule and is_registered is still callable on a const object. I still need to check both of those in the communicator.

A test should confirm two things:
- RegisteredNow returns 0 when the agent or the communicator is missing.
- Otherwise it returns whatever the lookup module reports for is_registered.